CSV import is only tested against small hand-written files, so nothing shows that a real broker statement's trades, saved from a spreadsheet as CSV, end up in the journal exactly as if the statement itself had been imported. Spreadsheets save with semicolons and decimal commas, and some users drop the ticket column. The import should give the same stored trades either way, with or without tickets, and importing the same file a second time should update rows rather than add duplicates. We need a test that proves this on a real statement.

The existing CsvImport tests check the CSV pieces on small inputs. parseCsvBytes finds the delimiter, guessCsvMapping maps the header, readCsvTrades produces rows and problems, and copyTrades writes to t_sdelki. There is already a case showing that re-importing the same file updates instead of adding. What none of them shows is that a whole real statement, round-tripped through a spreadsheet's CSV, gives the same stored trades as importing the statement directly. That matters because the two routes share copyTrades and differ only in how rows come in, so any drift in number parsing, column order or ticket handling shows up as a mismatch in the stored values.

My plan is to use a real fixture, mt4_reuniware_DetailedStatement.htm, read through readTextFile, recognizeReport and extractTrades. This needs report_file.h and trade_extraction.h added to the includes. Fixtures like this may not be present everywhere, so the test skips when fixture() returns empty rather than failing. I assert the extraction yields 130 rows so that a change in the fixture or the extractor stops the test early and clearly.

I build the CSV from the extracted StatementRow values rather than checking in a second fixture. That keeps both sides of the comparison tied to one source. The header is the usual English one, separated by semicolons with CRLF line ends. For the numeric columns (Size, PriceOpen, StopLoss, TakeProfit, PriceClose, Commission, Taxes, Swap, Profit) I replace '.' with ',' to mimic a European spreadsheet. I emit cells from Ticket up to ColumnCount in order, and when tickets are off I clear the Ticket cell. I also check that the table's delimiter comes back as ';', because a wrong guess would break everything that follows. I assume the field order in StatementRow matches the header I write. That needs a look against the enum, since the loop writes columns by index.

For the comparison I import the statement into one TempAppDir and the CSV into a fresh one for each case, one with tickets and one without, so the second insert count is clean. Then I read back Ticket through Profit2 from t_sdelki, ordered by id. Comparing stored text, not parsed rows, catches differences in how copyTrades normalises values, including the Profit2 it derives. I use a helper to read the rows so both sides are read the same way.

Edge cases come mainly from the ticketless route. Without tickets the importer probably makes up identifiers, and I expect them to start with "csv-". I assert that prefix and then replace the ticket with the expected one before comparing the rest. A second copyTrades on the same rows must give 0 inserted and 130 updated in both modes. In the ticketless case that proves the made-up identifiers are stable across imports; if they were not, we would get duplicates. readCsvTrades must report no problems at all, which pins down that decimal commas and empty S/L or T/P cells parse.

The test should pin down the full stored row equality for each trade, with the row index in the failure message. It should also check the insert count of 130 and the update-only second pass, and use SCOPED_TRACE so it is clear which mode failed. If the comparison exposes a real difference, the fix belongs in the CSV reader, not in this test.